The Action Chart's buttons for lowering Combat Skill or Endurance to a lesser base value do nothing at the moment. Pressing one should ask for the new base score as a typed number, with OK and Cancel. On OK the character's score is set to that number. This lets a player correct or reduce a stat by hand.

The prompt machinery already covers similar cases. askNote raises a prompt with "OK" and "Cancel" and a typed answer. answerPrompt dispatches on PromptKind, and each branch returns true once it is handled. Nothing exists yet for the lesser-value buttons, so I need a new prompt kind, LowerScore, and an asker that mirrors askNote. The asker first checks canLowerBaseScore for the character and kind, and returns without raising a prompt if lowering isn't allowed. It takes its caption from lowerBaseScorePrompt(kind). It also stores the kind in the prompt's existing currency field, 0 for CS and 1 for EP, so I don't add a new member to RulesPrompt.

On answer, only choice 0 (OK) calls lowerBaseScore with the typed number. Cancel just returns true. Validating the number, for example rejecting a value that is not actually lower, is probably left to lowerBaseScore, and I still need to check that. Tests should cover four things: no prompt is raised when lowering isn't allowed, OK applies the number to the correct stat for each kind, Cancel leaves both stats unchanged, and the header declares askLowerBaseScore for the button handlers.